The roster code compares grouping mode against the bare number 2, and does the same elsewhere for code kinds, colours and load modes. A reader has to guess what each number means. This file's print path should say "by team" instead of a magic number, and behaviour must not change.

In this print routine, groupingMode is checked against the literal 2 in two places. One check decides whether the overall count lines go out before returning. The other decides whether a team heading is drawn at the first row or first slot. Other places already use 2 for "by team" and 1 for "everybody": the CLI print command, the loader, the surplus check and the tests. The grid painter uses raw numbers for colours too. I'm moving all of these to named values together. Here that means comparing against Grouping::ByTeam, so the two checks read as intent and stay consistent with the other callers.

The value ByTeam must still mean what 2 meant, so nothing printed changes. Other spots assign groupingMode from an integer or compare it, and each one needs a look. This one also calls setForeColor(Black); that constant's origin should be checked, probably against the Palette names now used in the painter. The existing RosterPrint tests for by-team page breaks and team filtering should keep passing unchanged once they set Grouping::ByTeam.